Settings files can hold private values, yet a write today leaves the file with whatever mode it gets. A later fix-up would leave the new content readable by group and others for a while. Writers need to fix the file's mode as part of the replace itself.

Right now the file's write takes only a path and bytes. It opens a QSaveFile, writes the bytes and commits. When that route is refused, it falls back to opening the existing file with ReadWrite | ExistingOnly and writing in place. The mode is never touched. A caller that wants owner-only access has to change it after the write returns, so for a short time the new text is as widely readable as before. To close that gap I add an optional permissions argument that defaults to std::nullopt, so current callers behave as they do today. On the QSaveFile route I set the mode on the temporary file right after it opens and before any bytes go in. If that fails I cancel the write and return WriteFailed with the error string.

In the in-place fallback I set the mode on the target before writing. If that is refused I return OpenFailed and nothing is written, because writing anyway would expose the new text. The header comment and signature need updating to say this. The bulk INI writer will pass owner-only. Tests should check three things: the file ends with the requested mode on both routes, the old content survives when setting the mode fails, and omitting the argument leaves the mode alone.